Under X without a compositing manager, such as Xvfb, the liquid view keeps repainting while nothing visible changes. The ripple moves only alpha, and the screen cannot show that, so each frame changes just the window's outline and uncovers pixels of the windows below. Without a compositor the ripple should stand still and unchanged frames should repaint nothing. With a compositor the ripple should animate as it does today. A test should cover both cases.

Today the view makes a new frame whenever time moves, even when the drops stay put, because the ripple moves. Without a compositor X shows every pixel the window keeps in its own colour, whatever its alpha. So the ripple can only show as a changing outline, and each new outline makes the windows below repaint. The view will hold the ripple while CompositorWatch reports no compositing, set on the renderer each frame in renderCurrentFrame. Checking on each frame rather than once means a compositor that starts or stops later is followed.

The test for unchanged frames must now cover both cases. First it checks that a frame one second later, without a compositor, keeps the same cache key and repaints nothing. Then it starts xcompmgr through testing::CompositingManager, waits until CompositorWatch sees compositing, clears the recorder, and advances one more second. The ripple should then move and the frame should repaint. The test skips when a compositor is already running, because then the held case cannot be checked. It also skips when xcompmgr is not installed, so it needs the new windowshapeprobe include, and it needs the new compositorwatch include for its compositing checks.